When KidsWarden is started from a folder other than its own, the Help screen's guide cannot be found. Today the program looks for the guide only in the current folder and then on the PATH, so a normal install or a build run from elsewhere leaves the sitter with no guide. The guide should be found next to the program, or where it is installed, wherever the program is started from. The tests should also cover the command line: help, version, a data folder argument, and bad options.

Right now helpCommandLine tries "./" plus kHelpProgram and, if that is not runnable, falls back to the bare program name. The bare name goes through the shell, and on exit status 127 the shell prints a "Press Enter to return" prompt. So the guide opens only when the current folder holds it or the PATH does. The tests start the program in a data folder that has no guide, and that is exactly the case that fails. The fix is to look where the program itself lives. I'll add files::ownExecutableFolder, which reads the /proc/self/exe link and returns "" when it cannot. The search then tries that folder, then own + "/../" KW_LIBEXEC_SUBDIR, then KW_LIBEXEC_DIR. The current-folder check stays first and the PATH fallback stays last.

Two edge cases matter. If ownExecutableFolder returns "", the first two candidates become "/guide" and "/../…", which are bogus. So I accept a folder only when it is non-empty and starts with '/'. That same check also throws out a relative KW_LIBEXEC_DIR. Second, the install path may contain spaces or quotes, and the result is run through a shell. So a match gets single-quoted, with embedded single quotes escaped the usual '\'' way. KW_LIBEXEC_SUBDIR and KW_LIBEXEC_DIR have to come from the build, which still needs a look. The guide program also has to be built or copied next to the main program.

For tests, one test opens Help from the data folder and asserts that the guide title "KidsWarden user's guide" appears, and that "q" returns to the main screen. A second test walks through --help, --version, an unknown option, two folders, and an unusable folder. It checks each exit status and message, and that the alternate screen was never entered. It ends by starting with a fresh nested folder and confirming edchk.nst gets created there.